The window icons are built from raw premultiplied ARGB pixel data kept in uncompressed Qt resources. That data is handed to QImage exactly where it sits in the resource. A resource's bytes need not be word-aligned, so on some builds or platforms the icon can be read from a misaligned address. Icons should load correctly no matter where the resource bytes land, and they should still need no PNG decoding at startup.

Today `icon()` looks up each size's resource. It skips the resource if it is invalid, compressed, or not exactly `bytesPerLine * size` bytes. Otherwise it wraps `pixels.data()` in a QImage with Format_ARGB32_Premultiplied and turns that into a pixmap. QImage then treats the resource memory as 32-bit words, but nothing guarantees that the resource data starts on a word boundary. The fix is to allocate a QImage of the right size and format and memcpy the bytes into `image.bits()`. The QImage buffer is properly aligned, and the copy is one small memcpy per icon size, so skipping the picture readers still pays off. I also check that the new image's `bytesPerLine()` matches the expected stride before copying, and skip the size if it does not, because the memcpy assumes one contiguous layout. I move the image into `QPixmap::fromImage`.

The header's comment on `windowIconFile` needs updating too. The words are in the byte order of the machine that builds the program, so a raw byte copy only gives the right colors when that machine matches the target. A test should load an icon from raw data placed at an odd offset and compare its pixels with the decoded PNG.